The test helpers for building MIDI files, rendering melodies and tones, and writing wave files are copied and hand-rolled across several test files. The inspect test for the convert program builds its SMF as a hard-coded byte array with a manually spliced length byte and header string. That is hard to read, easy to get wrong, and drifts from the other copies. The tests should share one set of test-support utilities so each test reads as a description of the file it builds, not raw bytes.

Today the inspect test writes the MThd header as a literal string of 21 bytes and pushes the track length as one byte. It then appends a track array in which each event, tempo meta and delta is spelled in hex, with the tempo values noted only in comments. It includes a local MelodyWave.h for its other tests. Other test files carry their own copies of similar things: a private tone renderer, a melody composer with a fixed seed, RIFF header writers, and a hand-built VLQ delta loop in heldNoteFile. That duplication is the real problem.

I am moving these into a shared testsupport area (Melody, SmfBuilder, WaveFiles, and likely Tones and WhiteNoise for the other files). Then this test can describe the track with a builder: tempo 500000 at zero, a program change, a note on, its running-status end after 0x60 ticks, tempo 1000000, and the end of track after another 0x60. The builder handles delta encoding and the chunk length, so a track longer than what fits in one length byte no longer breaks anything silently. The file becomes a byte vector, so I write it through ostream::write with an explicit size instead of streaming a std::string.

The point to keep is running status. The note end must stay a two-byte event without a status byte, and the builder has to emit exactly what it is given. The existing assertions on header, tempo, length and records should pass unchanged. If they do, that shows the builder reproduces the old bytes, format 0 at division 96.